The command-line tests start the programs far more often than the behaviour they check calls for. Every pvxadmin command gets its own help row, and each of those rows runs the program a second time to compare against the full help. The folder-creation tests also repeat the same case for create and demo. I want the suite trimmed to the cases that actually say something different. It must still show that a command's help comes out alone, even when --help or -h is given before the command or before the command line is complete.

Right now eachCommandsHelpIsItsOwn has eight rows. Six are one per command (create, demo, check, report, custom, due), and two cover ordering: --help before due, and -h after a half-typed report overdue. Each row runs pvxadmin and checks exit code 0. It checks that the text starts with "Usage: pvxadmin " plus the command and a space, that "pvxadmin " appears exactly once, and that "\nExit status: " is present. Then it takes the second paragraph, runs pvxadmin --help again, and checks that the full help contains that paragraph. That is two launches per row, so sixteen in all, mostly to restate one property: the full help is built from the commands' own texts.

That property probably holds by construction in how the help is assembled, so asserting it per command at runtime adds little. The part that matters to a user is that a command's help comes out alone whatever the order of the arguments. answersWithoutADisplay already runs a program with arguments and checks the exit code, a prefix and a contained string. It also holds every line to 80 characters, so I can fold the cases in there as data rows instead of keeping a separate test with its own helper logic.

I keep three rows. The first is create --help, whose prefix is "Usage: pvxadmin create DIR\n" ending in the newline, which pins the usage line ending after DIR. Its contained string is "\nExit status: 0 success". The second is --help due, starting "Usage: pvxadmin due DIR" and containing "\nExit status: 0 nothing overdue", which covers help given before the command. The third is report overdue -h, starting "Usage: pvxadmin report NAME" and containing "--to DATE", which covers an incomplete command line. These are concrete texts rather than structural counts, so they are sharper. In exchange, demo, check and custom lose their own help rows, the check that "pvxadmin " occurs once goes away, and nothing compares against the full help any more. I accept that. The new rows gain the 80-column check.

The tst_pvxadmin folder tests get the same treatment. createAndDemoMakeTheFolder goes from five rows to three. I keep create with three nested levels, demo with one level, and create under a file as the failing case with exit code 1. The one-level create, two-level demo and demo-in-place-of-a-file rows go. Between the three that remain, each command still succeeds once, nested creation is still covered, and the failure path is still covered once.

Whatever else asserts the help wording will need a look, because these rows now fix exact strings such as "0 nothing overdue". The slot declarations for the removed test also have to go, or the build will fail on unresolved members.